The tools window grid lists cutters with their Cutter, Fence, Height and Face values, but it does not show whether each cut passes or fails. Users want a Verdict column in the grid, and the row's colours should reflect that verdict so a bad cut stands out at a glance.

Right now ToolsWindow fills its grid one cell at a time through SetCell, and the comment on the setup code says it sets up the grid headings and lists the cutters. There is no verdict cell and nothing that colours a row by its result. I am adding a sixth column. I also want a named constant for the column count, since the number, Cutter, Fence, Height, Face and Verdict columns will otherwise be counted in several places, such as the headings, FitColumns and row colouring. I am putting it in the class as a public static constexpr so callers and tests can use it.

For the verdict itself, a private ShowVerdict(gridRow, const Cut*) writes the Verdict text and sets the whole row's colours together, so they cannot drift apart. A null cut has to leave the row empty with default colours, because a row may hold no cut. The swatch-derived wood colour probably affects the default background, so I will check it. Tests should check the column count, the verdict text for each outcome, the row colours, and that a null cut clears the row.